Lines behind a serial device server can only be reached in plain RFC 2217 today. Technicians need to reach them over TLS as well, using rfc2217+tls://HOST:PORT. They also need to keep the trust material in the settings file next to the Com ports, instead of typing it on every run: the CA or a server certificate pin, plus their own certificate and key.

The settings header currently exposes readPortSettings, loadPortMap and readTracePath over the [General] keys of the INI file. It has nothing for TLS. The command line is getting --tls-ca, --tls-pin, --tls-cert and --tls-key, which fill a TlsSettings struct from serial/tls_policy.h. The window, though, has no command line for these, so it needs the same four values from the file. I'll declare readTlsSettings(path), which reads TlsCa, TlsPin, TlsCert and TlsKey, and loadTlsSettings(), which reads them from portSettingsPath(). This mirrors readTracePath rather than folding the keys into PortMap, because TLS trust is separate from port naming and goes to systemTransports instead. Values are trimmed, and a missing key gives an empty string.

The header comment should document the four keys and say that command-line values win over the file. The precedence itself is probably applied by whoever merges the two sources, so that merge needs a look. The window end-to-end test should gain an OverTls case: write the CA, client cert and key into the settings file, load them with loadTlsSettings, and flash through a TLS ser2net.